Listing a directory always rewinds the handle first, even when the handle was just opened and is already at the top. A walk over a tree pays one extra system call per directory for nothing. Skip the rewind on a handle that has never been listed. Keep later listings on the same handle, including after a move, complete and current.

Today PosixFileSys::ListDir calls lseek(fd, 0, SEEK_SET) every time, so that a second listing on the same handle starts from the top. That is correct, but a freshly opened directory handle is already at the start. A walk opens each directory and lists it once, so the seek is pure overhead there. The handle needs to remember whether it has been listed. A mutable bool listedBefore on SysHandle fits, since ListDir takes a const DirHandle&. A static FileSys::MarkListed would set it and report the old value, and ListDir would then seek only when that value was true. I prefer this over dropping the rewind altogether, because re-listing a handle must still work.

The flag has to follow the handle everywhere its other state goes. The move constructor copies it and clears it on the source. The release path and Reset both clear it. A handle moved after a listing must still rewind, or it would list nothing. The test should list a handle, move it, add an entry, and expect all four names. An empty directory should list as empty both on a fresh handle and on a second listing.